At the end of a round the player gets no feedback on how they typed: no speed, no accuracy, no count of misses and no list of the characters they miss most. The judge should record these figures key by key and start them fresh each round, so the round can show them.

Today RoundJudge keeps only the score, the combo, the max combo and the phrase count. correctKey and wrongKey change the score, the sound and the red romaji, but nothing remembers which character was expected or how often each verdict happened. resetResults clears Combo, MaxCombo and NewRank and nothing else. The round's figures object lives in m_state next to those fields, so it should be fed directly from the judge's hooks. I reset it in resetResults with the other round results, not in resetRound, so figures cannot carry over from the previous round. The call goes at the top of correctKey and wrongKey and reads m_target before any code can move the target on, because taking the character afterwards would count the next one. completePhrase counts a phrase right after m_phraseCount is incremented.

The play-time stamps come from the round window and use the game's clock, so the judge does not set them. Keys typed during the countdown probably never reach these hooks, but I still need to check that. A test should drive the judge with right and wrong keys and check the counts per expected character, the phrase count, and that the figures are empty again after the next load.